Reading telemetry from a recording makes a full copy of every raw record before parsing it: the embedded text of an AVI, the records from a movie's track, or a file's trailer. For long recordings with a lot of text this copy costs memory and time for no benefit, because the caller throws the records away right afterwards. Parsing should reuse the records it is given and not duplicate them.

`read` collects a `QList<RawRecord>` from one of several places: `avi->textRecords`, `trackRecords(*movie)`, or `tailRecords(path)`. It passes that list to `TelemetryParser::build`, which takes it by const reference. So when the result keeps the record texts, build has to copy them, even though the list in `read` is a local or an optional that dies right away. The scan path already passes a temporary. I am changing `build` to take the list by value so callers can move it in and the result can take over the texts. With this signature the scan temporary moves in on its own, and other callers that pass lvalues keep working, just with a copy.

In `read` I drop the const on `avi` and on `records` so they can be moved from. The avi branch reads `avi->duration` in the same call where it moves `textRecords`. Only the text list is moved, and the duration is a separate member, so evaluation order does not matter there. In the track branch, `records` is not used after the move. If that telemetry turns out empty, control falls through to the trailer and scan paths, and neither of them reads `records`. The trailer is moved out of its optional with `std::move(*trailer)`. Other callers of `build` still need a look. A test should check that the telemetry is the same as before for each source.